The resource packer's configuration checks let two kinds of mistake through, or report them badly. A network file name that contains a blank is split into separate words, and the stray word is reported only as "no item of a resource", which hides the real cause. A file name containing "=" is not caught at all. Worse, a configuration can pass every name, value and network check and still be written as a resource that its pipeline refuses when it sets up. Every such case should be refused with a clear message naming the items involved, and nothing should be written.

Today `Read` splits the configuration string at white space. For each word, it filters the word against every registered pipeline's prefix. If nothing remains, it moves on to the next pipeline. If something remains, it marks the word as claimed and hands it straight to that pipeline's parser. A word that no pipeline claims ends in the generic "no item of a resource" error. When the user writes `--detectp.something_filename=/my dir/net`, the word "dir/net" is the one refused, and the message gives no hint that the blank in the file name caused it. A second "=" inside a file name is never looked at. After `Read` and `CheckFiles`, nothing asks the pipelines whether they could actually set up from these options, so a resource can be packed that fails at load.

I want to restructure each pass of the loop so every check runs before any parsing. First I collect the pipelines that take the word, along with each one's filtered text. If none take it and the word before it is a file item, I say so explicitly, quoting both words and stating the file-name rule. A file item counts as one whose name part, the text before the first "=", holds "filename", matching what the packer embeds. If none take it otherwise, I keep the existing message. If the word is a file item with a second "=", I refuse it with the same rule. Only then do I parse, keeping the old "refused by the … pipeline" message. I also remember each accepted item on its `Registered` record, so later errors can name the items that configured a pipeline. I use the index-based loop because I need the previous word.

For the set-up check, I considered having the tool call `Init` directly. However, `Init` presumably needs a hotword model and does more than validate. A dedicated `CheckSetUp` on each pipeline fits better. For VAD it checks the chain against the sample rate and front end. For detect it also reads the feature network when one is named and checks both detectors' options. `ResourceConfig::CheckSetUp` calls this only for pipelines that some item configured, since an untouched pipeline has nothing of this resource to check. If the call throws, it joins that pipeline's items with blanks into the error. The header needs the new method and the `items` vector. The tool's main must call the check after `CheckFiles`. `PipelineItf` probably needs the virtual declared too, which still needs a look.

Edge cases: a value with "=" in a non-file item stays allowed, because only file items get the second-"=" test. An unclaimed word after a non-file item keeps the old message. The first word has no predecessor, which is why the `i > 0` guard is there. An item that fails to parse is not recorded in `items`, but a failed parse throws anyway.

Tests should pin down several cases. A file name with a blank should produce the message naming both words. A file name with "=" should be refused. An unknown item should still get the old text. A configuration that parses but fails set-up should be refused with all of that pipeline's items listed. A pipeline with no items should not be checked. In every refused case, OUT must stay untouched.